Several end-to-end test files each keep their own copy of the same helpers: the text the daemon prints when a signal makes it exit (the EUC-JP message after "SIGNAL(n) "), and the builders for keyboard and joystick serial frames. The copies are easy to let drift, and a mistyped byte in one file would make that file's tests check the wrong thing. The tests should share one definition of the signal exit text and one of each frame builder, and keep checking exactly what they check now.

This test file builds the expected exit text locally in signal_message: "SIGNAL(" plus the number, ") ", a 38-byte EUC-JP constant and a newline. Static asserts pin the constant at 38 bytes and the whole line at 50. It also defines key_frame and joystick_frame. key_frame writes 'K' and the count of scan codes, pads the codes to three bytes with zeros, and ends with a checksum that is the byte sum of the count and the three codes. joystick_frame writes 'J', 0, high, low, 0 and high + low. Other test files hold their own copies of the same exit bytes, such as a sigterm_message for signal 15, and some only match the "SIGNAL(15)" prefix.

I am moving these into the e2e harness namespace. This file will pull key_frame and joystick_frame in with using declarations and call e2e::signal_text in expect_signal_exit. That way the existing call sites keep their short names, and nothing else in the file has to change. The shared versions must build the same bytes, including the zero padding and the wrap-around of the uint8_t checksum. The length checks on the message are worth keeping beside the shared definition so a typo there still fails to compile. joined stays local here because nothing else seems to need it.

The other tests that compared against a hand-written signal-15 message or the bare "SIGNAL(15)" prefix will use the shared text too. Counting the full text is stricter than counting the prefix, so those checks need a look to confirm the daemon really prints the whole line there. The tests themselves are the check. expect_signal_exit still demands exact stdout equality, and the keyboard and joystick tests still send frames whose bytes the daemon must accept. If any of them fail after the move, the shared copy is wrong.